Font lookup can only be limited to whole directories. Tests that need just one face, such as only regular Liberation Sans to check synthesised bold and italic, must copy that file into a temporary directory. Lookup should accept individual font files as well as directories, so tests can name the exact faces they depend on.

Today the header declares SetFontDirectories and PackagedFontDirectories. The engine turns the stored directories into a fontconfig XML config made only of dir elements and a cachedir element, so the smallest unit it can restrict to is a directory. SyntheticStyleTest works around this by creating a per-process temp directory, copying LiberationSans-Regular.ttf into it, and removing it afterwards. I'll rename the API to SetFontSources taking paths, and replace PackagedFontDirectories with PackagedFontFiles, which lists the package faces themselves. In the engine, entries that are directories still go in as dir elements. Other entries go through FcConfigAppFontAddFile. Adding files to the config is simpler than writing a throwaway directory.

A missing or unloadable file should make config creation fail, and the existing EOutOfResources should then say fontconfig cannot load the fonts it was given. Callers in the tests switch to the new names. A test should check that a directory still resolves Courier New bold to LiberationMono-Bold.ttf, that a nonexistent file throws, and that restoring the packaged files works again.